Every offscreen benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies can drift apart, and a fix or new setup step has to be made in each one. The benchmarks should share one definition of that startup.

Today this benchmark file ends with a hand-written main that does six things. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then initialises benchmark and returns 1 if ReportUnrecognizedArguments finds stray arguments. Last, it runs the specified benchmarks and shuts down. The band plan, county list, log window and spot lookup benchmarks have the same body word for word. I will move it into a shared header, OffscreenMain.h, as the macro ZQ_OFFSCREEN_BENCHMARK_MAIN(). Each file then includes that header and expands the macro at file scope.

I choose a macro over a shared main.cpp linked into each executable so that each benchmark source still clearly owns its entry point. This also avoids touching link setup, which I would still need to check. The macro has to keep the order exactly. The environment variable must be set before QApplication is constructed, and QApplication must exist before any benchmark creates widgets. It must also keep the return of 1 on unrecognised arguments. The header has to bring in the QApplication and benchmark headers itself. It probably also needs to sit where the benchmark targets' include paths can reach it. To test it, I would build every benchmark, then run one both normally and with a bogus flag and confirm the same results and exit codes.